When exporting the ticked scripts, one script that cannot be written stops the whole run, and every script after it is left unwritten. Instead, each script that fails should be reported with its path and the reason, and all the other scripts should still be written. A folder that cannot be made should still stop the export.

Today `exportScripts` walks the ticked rows in list order. The first row whose name is not allowed, whose rows cannot be read, or whose file cannot be written returns through `stopped()`. What was written before that point stays on disk, but nothing after it is attempted. `ExportResult` only holds `ok`, `written`, a message and a single `failedPath`. The header comment promises exactly this stop-at-first behaviour. I keep that stop for the folders, because without `Translated` and its subfolders no script can go anywhere. For each script, though, the failure becomes per-row: the work moves into a helper that returns why the write failed, or nothing on success. A failure is recorded in a new `failures` list as "path: why", and the loop goes on to the next row.

I keep `failedPath`, now holding the first failing file, so callers that read it still get something sensible. The field comments and the function comment need rewording to say the run continues past a bad script. Whoever builds the final message and the UI probably needs a look, so that it can show the list of failures. A test should tick three scripts with the middle one unwritable. It should check that the other two are written, that `written` is 2, that `failures` has one entry naming that path, and that `failedPath` matches it. A second test should make a missing folder that cannot be created and check that the run still stops.